Reading back a normalized input whose payload is a configure_operation always fails with "resolved configuration reader unavailable". The resolved configuration readers now exist. Such payloads should round-trip through the normalized input reader like every other payload kind.

Today the normalized input file defines the Codec for ResolvedOperationConfig itself. Its to_value goes through write_operation_config. Its read goes to read_resolved_operation_config_member, which skips the value and returns a custom "resolved configuration reader unavailable" error. The header also carries a RecordSpec for ResolvedConfiguration with a single required "config" field. So the write side works and the read side is a deliberate refusal until the real reader lands.

The resolved configuration layer now provides these codecs, probably in runtime/kernel/wire/config/resolved.hpp. I'll include that header and delete the local stopgap rather than wiring the member reader to call the new reader. Keeping the local specialization alongside the config layer's would be a duplicate definition. It would also keep two writers in sync for no reason. The writer.hpp include goes too.

I still need to check that resolved.hpp really specializes both Codec<ResolvedOperationConfig> and RecordSpec<ResolvedConfiguration>. The field name must stay "config" and the written form must be unchanged. A test should write a configure_operation NormalizedInput, read it back as text, and require equality, plus check the error message is gone.